The program readers do not agree on what a blank byte outside the program space means. There is a separate blank count beside the outside count, and the plain-image reader copies everything up to the ROM end whatever it is. Every program reader should follow one rule: a blank byte outside the ROM or MTP area is neither stored nor counted, and any other byte is counted outside. The EEPROM and boot-loader images should count nothing. A 14-bit chip's project should also reopen with its blank words 0x3FFF exactly as saved. Open reports and reopened images must match what the file holds.

Today ProgramBytes has a `blank` field for a program file's blank bytes that fall outside the space. Next to it, `outside` counts everything else given elsewhere. So the same idea, that a blank byte there gives nothing, lives in two places. The HEX parser also carries its own `passed` counter and takes a `Rom` space plus an optional ProgramBlank. The read_bin contract puts the first min(size, end_addr + 1) bytes into file_buf from address 0 and counts only non-blank bytes outside. That means a byte below start_addr is stored even when it is blank. The S19, HEX and plain readers each state the rule in their own words, so they can drift apart.

I want one rule that every program read applies. I'll give ProgramBlank an `each_given` walk that calls back for each non-blank byte of a run, from the last one down, and stops when the callback returns false. A `split_record` helper then cuts a record at the program space: the bytes inside go to the caller as one run, and each given byte beside it goes to `outside`. Once that holds, the `blank` field has no job, because a blank byte outside simply gives nothing. I'll remove the field and move its meaning into the comment on `outside`. I considered keeping the counter and subtracting it at the end, but the open reports would still need two numbers to agree, and they easily wouldn't.

The read_bin contract needs a rewrite on the same basis. ROM bytes, start_addr through end_addr, go to file_buf as they stand. Bytes below start_addr and past end_addr lie outside. A blank one there gives nothing. Any other one counts in bytes.outside and is stored only where it lies below start_addr. bytes.window then becomes the ROM bytes plus those stored below start_addr. Several things stay as they are: the whole file is read up to the text limit, bytes past that limit count outside unread, and value is still size - 1, or -1 for an empty file. The EEPROM and boot-loader readers get explicit wording: a HEX record below EEPROM_length is stored whole, and a plain image gives its first EEPROM_length bytes at most. Neither counts anything. The parser reflects this by taking no program read for them.

For the fill, I'll add ProgramBlank::byte as the single source of the fill byte. It gives 0x00 on zero-blank models, 0x3F at odd addresses of the 14-bit models, and 0xFF elsewhere. fill_program_blank gains a byte for the stretch from the option area on. It defaults to 0xFF, so existing callers keep the option bytes' blank, and a caller can pass the model's own blank byte when the model keeps it there. The comment on program_blank_byte should say that this is the byte the writers leave out.

Several edge cases need care. On 14-bit models, 0x3F counts as blank only at odd addresses, so a record straddling the ROM edge must judge each byte by its own address, which split_record does by passing a to each_given, which tests at + i. Zero-blank models invert the test. A record that lies entirely outside the space yields no in-space run, and records the read drops use kNoSpace. Callers of ProgramBytes::blank elsewhere must be found and dropped, probably in the open reports and their tests.

Tests should pin down a few things. Every 14-bit model's .ENWRT must reopen with 0xFF at even and 0x3F at odd addresses below config_addr_start, byte for byte as saved, and that includes QX65P7505, whose open does not mask words. read_bin must neither count nor store blank bytes below start_addr or past end_addr, must count non-blank ones there, and must report window correctly. The EEPROM readers must return zero counts.